The chart can only be laid out on the fixed 1200×700 canvas that picture files and reports use. A window showing the chart has to stretch that picture, or leave it too small or too large. The wanted behaviour is that a window chart fills whatever room the user gives it. Its text should stay readable at the window's font size, and nothing should collide when the window is small. Picture files must stay byte-for-byte the same.

Today this file offers `layOutChart(chart)`, which measures text with `measureChartText` and delegates to the fixed-canvas layout. The band label font is a literal 12. The layout side is gaining a second `layOutChart` overload that takes a canvas size and enlarges anything below `kSmallestCanvas` to it. The file path keeps its old behaviour so the bytes don't change. What's missing here is the bridge from a window to that overload. A window knows its room in pixels and its font's em height in pixels, but the layout works in picture units. I could keep units as pixels, but then texts would not grow with the user's font. Instead I pick a scale of pixels per unit. That scale is the font pixels over the smallest chart text, so the band label font becomes `kSmallestChartText`, and smallest chart text renders at the font's em. The scale is capped so that the room still holds `kSmallestCanvas` in units. Then I lay out on the room divided by the scale.

Edge cases: a font with no size (zero or negative) means scale 1. A zero or negative room makes the scale non-positive, so I check `!(scale > 0)` and fall back to scale 1 on `kSmallestCanvas`. A window also needs to know its minimum size, which is `kSmallestCanvas` times the font scale. Tests should pin that the returned scale times the layout canvas equals the room when the room is large enough. They should also cover the fallback and confirm the file layout is unchanged.